When memory runs out while a capture is being streamed to files, the copying step can throw. If it throws, the items it had already counted as taken are lost to the streamed files for good: they never reach the disk, and later writes carry on past them. Item counts are also held in plain int, which a very long capture could overflow. What is wanted is that no item is skipped when memory runs out, and that counts can exceed the int range, so the files stay complete once the capture stops.

WriteToStreamedFiles loops, holding m_csCapture only while each pass copies its batch. Each pass takes up to kMostItemsPerCopy items from m_fileFollower and copies them into a local vector. Outside the lock it appends each item to every file and bumps m_nFileItems and m_nFileBytes. Take counts the batch as taken as soon as it returns. If items.reserve or one of the emplace_back calls then throws std::bad_alloc, the whole batch is marked as taken even though not all of it was copied. If a file's Append throws partway through, every item after the failing one is lost as well. The engine now uses a memory reserve and an out-of-memory stop, so a bad_alloc is expected to happen and to be survived, and losing items silently is no longer acceptable.

I plan to snapshot the follower before Take and restore it if the copy throws, then rethrow so the caller's out-of-memory handling still runs. An alternative is to reserve the vector before calling Take, but the copies themselves can still fail, and restoring the snapshot covers both cases. For the append step I count how many items went through every file. On failure I retake the lock and Seek the follower to batch.first plus that count, so the next call resumes at the first item not yet appended. One item can be partly appended when it fails: some files may already hold it while others do not, so the retry could duplicate it in those files. I accept that rather than lose it. Catching the exception in this function and swallowing it is also possible, but then the caller would never learn memory ran out, so I rethrow.

Together with this, upTo, the batch bounds and the loop index become int64_t, matching the follower and item list, which now count in int64_t. A test should make the copy throw and check that the follower's Taken() is back where it was. A second test should make the second item's Append throw and check that Taken() equals the first index plus one.